The fuzzer's robots check counts the input page's robots metas with an HTML parser. A page with an XHTML <title/> gets misread: the parser swallows what follows, up to some </title>, as title text. Its robots metas then go uncounted and the fuzzer reports false failures. The check should read the page as its author meant it.

The property checks already have a helper, AsItsAuthorMeantIt, defined next to RowsFor. When the scan saw an empty-element title tag (titleEmptyElement and titleTag in facts.scan), it rewrites the page so <title/> becomes <title></title>. The oracle parser then stops treating the following markup as title text. Right now that helper is private to the properties file. The fuzzer's robots check passes the raw page to OracleMetasNamed. For an XHTML-style page, the robots metas after <title/>, possibly up to an SVG's </title>, vanish from the oracle's count, while the program reads them as real tags.

I'm exporting the helper rather than copying its logic into the fuzzer, so the properties and the fuzzer normalise the page the same way. Its declaration goes into the properties header, and that header needs page.h for PageFacts. The explanatory comment moves from the definition to the declaration. The fuzzer then includes page_properties.h and counts robots and robot metas on the adjusted page. The check stays limited to the case with no robots in the form and no old block. A test should pin a page with <title/> followed by a robots meta, and the counts should agree.